A tile's gzip copy in the cache can end up next to raw bytes it was not made from. Seeding, or a background store racing with a new build, can leave gzip clients served a stale tile, or the copy can outlive the tile. The copy should always match the raw bytes stored beside it and expire with them.

Right now the seeder makes the gzip entry, then does two plain `cache.set` calls: the raw bytes under the tile key and the entry under `gzip_cache_key(key)`, each with the zoom's `cache_ttl`. The route does the same split, storing raw and gzip entries in the background by separate sets. Nothing ties one to the other. A hit's background copy made from old bytes can land after a fresh seed or build has replaced the tile. Gzip clients then keep getting the old tile until its TTL runs out.

I'll store both through two cache operations, each done in one step in Redis. `store_tile` writes the raw bytes and deletes the old copy, and `store_gzip_copy` writes the copy only if the raw key still holds the bytes it was made from, using their remaining lifetime. Checking the bytes rather than trusting the call order covers a copy that loses a race. The seeder then passes views instead of moving the bytes, since it needs them again for the check. The route's `store_gzip_entry` and `store_built_tile` have to use the same two operations. A test should pin down that a copy is skipped when the raw bytes differ or are gone, and that it takes their remaining TTL. The per-request command counts (EVAL, GET, PTTL, SET, DEL) need updating too.